The rules panel goes wrong now that divs can be deleted and every command can be undone. When a div slot becomes empty, the panel may still ask that slot for its data. When an undo or redo brings back a rule's values, the panel keeps showing the old ones. The panel should skip emptied slots and always show current values.

RulesModel::data returns nothing for a None rule, or for a Body rule when there is no body. For a Div rule it takes divs[rule.number].get() and then reads div->getBackground(), or, when that pointer is null, body->getBackground(). Once "Div törlése" empties the last slot, or an undo clears a div that was created, that pointer can be null. The code then reads the body instead, or dereferences a null body. So I make data return an empty variant for a Div rule whose slot is empty, in the same way it already treats a missing body.

The other half is about refreshing the panel. follow only signals the row of `changed`. An undo step can restore several rules at once, so the form has to tell the model about each of them. I add a small public showAgain(rule) that emits dataChanged over the rule's two columns, and only when indexOf finds a valid row. I use this instead of resetting the whole model, so the selection and scroll position stay as they are. refreshView drains the rules the form has queued. A test should delete a div, undo, and check that the panel shows the restored background. It should also check that data on an emptied slot returns an empty variant.